The WiFi window tests each read the simulator's raw log by themselves to find out which lines the device was sent. Each file repeats the same unescaping, line-end trimming and query filtering, and the copies have begun to drift apart. The tests should get sent lines and writes from one shared place, so all of them treat lines the same way.

Right now the shared WiFi apply rig has logMark(), which returns the simulator log's size. It also has atLinesSince(), which walks m_rig.sim().log() from that mark, keeps the "in" entries, unescapes them, chops the trailing \r and \n, and keeps lines starting with "AT+". The join and who-break tests each carry their own copy of that walk and their own list of query prefixes. One copy trims the whole line where another chops only the line end. Another file has a receivedSince() that works the same way. The rig is to offer sentMark() and sentSince(), and WindowSimRig::startingWith() is to filter by start. I'll rebuild atLinesSince() on top of those.

The query test ($PQLX,Q,, $AIAIQ,, !AIAIQ,, $PTST,) becomes a static writesAmong() here. Then the join test and the who-break test can both call it on sentSince(mark) and not keep their own copies. The local command() helpers give way to sim().commandTaken(), which waits for the simulator to take the command. One thing to check is that sentSince() strips line ends the way these tests expect, so the prefix and equality checks still hold. The existing tests should then pass once their calls move to sentMark(), sentSince() and these helpers.